Today the code treats the one-instruction combined sine-and-cosine as giving exactly the same values as the separate sine and cosine instructions. On some processors its last bit differs for a small share of arguments. Because traces must come out the same on every run and saved designs must redraw exactly, a stored value can end up depending on which processor drew it. The program's sine and cosine should be defined as the separate instructions. The faster combined instruction may be used only where its last bit provably cannot change a stored value.

ProcessorSinCos is documented as giving the same values as ProcessorSin and ProcessorCos in one fsincos, and a test checks that claim on random arguments. That equality is not guaranteed across processors, since fsincos can disagree in the last bit with fsin or fcos. So the test holding on one machine proves nothing about another. Callers such as GearsAt, and the tracer's point computation, quietly rely on the false claim.

I am making fsin and fcos the only definition of the program's sine and cosine. fsincos moves into a small type, Fsincos, whose comment says it is not the program's trig. The range-guarded wrapper becomes QuickSinCos templated on the trig type. It still returns 0 for both values outside ProcessorTrigInRange, matching ProcessorSin.

I could drop fsincos everywhere, but the benchmark targets exist because fsincos is notably quicker than fsin plus fcos. Templating keeps the fast path for the tracer. It also lets a test substitute a deliberately disagreeing SinCos, proving the quick path recomputes with fsin and fcos wherever the last bit could reach a stored value.

Elsewhere, GearsAt switches to plain ProcessorSin and ProcessorCos. The curve gains a FastTrig parameter, QuickValues with a margin check, and QuickValuesAt and PlainValuesAt for comparison. The benchmark adds a plain-trig baseline. The agreement test goes away, and the out-of-range test now calls QuickSinCos<Fsincos>. Tests should pin that out-of-range arguments, NaN and infinity still give zero, and that a disagreeing FastTrig yields stored values identical to the plain path.